Reading a list file today accepts whatever sits at the path, with no size limit. A FIFO or device in its place can stall the reader, and a huge file is read in full. Anything other than a regular file within the size limit should count as a damaged, empty list rather than be waited on.

Right now ReadWholeFile calls base::ReadFileToString with no checks. On failure it logs "open file ... failed" and returns nothing, and on success it returns whatever bytes came back. That means a FIFO at the path can block the read, and an oversized file gets slurped whole. I want a non-regular or oversized file to take the same route as a damaged list, so I return an empty string for it instead of nullopt. Parse probably treats empty data as a damaged list already, though I still need to check that. A real read failure keeps logging and returning nullopt, as before.

I'll switch to base::ReadRegularFile, capped at kMaxFileBytes, and use base::IsUnusableFile to pick out the unusable cases. The INI cache and the download sink make similar checks, so this fits with them. Tests should cover a FIFO that returns at once as empty, a file over the cap as empty, a missing file as nullopt, and a normal file read intact.